Some Forty Thieves games need a cell that any pile may give to except the waste, for example Zerline's four-card cell. Rules today cannot express that. Such a cell should be describable and enforced. A setup that asks for it without a waste, or without the usual moves, should be rejected with a clear reason.

openColumnsConflict checks a set of rule combinations in turn and returns a message for the first one that cannot work. Examples are spacesFromWasteOnly without a waste, and walled columns alongside cells. The new per-cell takesFromWaste flag is only enforced by the game builder when it falls through to a dedicated permission routine. That routine sits in the else-if chain after the waste-fed, reserves-only and walled-column branches, and it only makes sense when a waste exists. So a cell barred from the waste has the same prerequisites as spacesFromWasteOnly: there must be a waste, and usualMoves must hold, meaning neither tableauFedByWasteOnly nor reservesFeedFoundationsOnly is set. Otherwise an earlier branch would silently drop the bar.

I'll reuse the existing usualMoves value and add an any_of over rules.cells, placed beside the similar waste check. Walled columns already refuse any cells, so that pairing stays covered by the existing check. Tests should reject a barred cell with no waste, reject one with tableauFedByWasteOnly, and accept Zerline.